The ME and Outputs displays each have a row of small counter boxes that carry no labels. There are nine on ME and six on Outputs. Anyone watching a live switcher can see the numbers climb but has no way to tell which box counts what. That matters most on ME, where some boxes count ME 1–4 messages and others count different kinds of malformed input. Each box should explain itself in a tool tip when the mouse rests on it, and the dialog layout and the box ids should stay as they are. The display tests should confirm the tips exist and read correctly.

Today the display tests open the ME display and check that each id in ME_COUNTERS reads "0" after a tick. They open the Outputs display and check that every OUT_COUNTERS field starts empty. Nothing in the dialogs says what those boxes mean. The display framework knows the ids as ME_COUNTER_IDS and OUT_COUNTER_IDS, where the Outputs list runs IDC_OUT_COUNT1 and then the bare numbers 1032 through 1036. The boxes are simply unlabelled, and the dialog templates have no room for labels without moving controls, which I want to avoid.

A tool tip fits best. In the framework, MeInit and OutInit will each create one tooltips window owned by the dialog, so it is destroyed along with the dialog. They will register every box as a tool by its window handle, using TTF_IDISHWND and TTF_SUBCLASS, so the tip watches the mouse without my having to relay messages. The texts sit in two string tables indexed in the same order as the id arrays. One tip window per dialog, instead of one per box, keeps the window count down. Adding static labels would mean editing the resource layouts, and the aim is to leave places and ids alone.

In this test file I need to pin down that the tips are really there and say the right things. I will add a helper that calls EnumWindows to find a window whose class matches TOOLTIPS_CLASSA case-insensitively and whose GW_OWNER is the dialog. Owned popups are top-level windows, so enumerating children would not find it. A second helper asks the tip for a tool's text with TTM_GETTEXTA, passing a TOOLINFOA. That structure has cbSize set to TTTOOLINFOA_V2_SIZE, hwnd set to the dialog, uId set to the box's handle from GetDlgItem, and a local buffer. The cbSize must match what the framework used, so I am using the same V2 size on both sides. Both helpers need commctrl.h.

In the ME test, right after the screenshot, I will assert that the tip exists and that TTM_GETTOOLCOUNT returns 9. A missing box would be skipped silently in the framework, and the count catches that. I will spot-check three texts: IDC_STRAY_COUNT, IDC_ME2_COUNT and IDC_PAYLOAD_COUNT. Together they cover an ME message count, the stray-byte count and the last entry in the table, which is enough to catch an ordering slip between the ids and the strings. For Outputs I will expect 6 tools and check the first and last entries, IDC_OUT_COUNT1 and raw id 1036, whose texts carry their 0xB1 and 0xB6 message bytes.

One edge case is the lookup itself. If the dialog ever owns some other tooltip window, the first match might be the wrong one. For now the counter tip is probably the only one. The asserted tool counts would expose a mismatch anyway, because any other tip would almost certainly hold a different number of tools.